After the macro paint page rebuilds its parameter grid, the layout and the hosted editors can be out of step with the new rows until something else forces a relayout. The page's style settings should also be stored under the same registry version key as the other style pages. Cells with no editor must still show "!" and their value, and unknown macros must still raise an error.

Today SetCgridQuickParam refills cgridMacroPaint, clamps the old column and row and restores them, then calls UpdateMacroButtons. It never asks the grid to lay out again, so row heights and the positions of hosted controls probably stay stale until a resize or repaint. I will call RelayoutGrid right after the column and row are restored, so the controls land in their cells before the buttons update. HostControl also installs the page as an event filter on every hosted editor. The grid's Ctrls() probably manages focus and events for these controls already, so the page filter most likely duplicates that work or gets in its way. I need to check what the page's eventFilter does with these controls before I drop the install. In the constructor the TStyle has no RegistryKey, so I will set it to "4.0", which I expect matches the key the other style pages use.

The test has to pin down the edge cases that the relayout touches. A parameter bound to a plane shows "!@Shape" and has no control. A later parameter with the same caption, "経路", takes over the row, so that row shows "5" and hosts a TEditTrackBarWex. A missing macro must still throw EUserError with the exact "MacroDef Not Found" message.